The SSH test suites all need the same "log in" step: queue the password "secret", open the harness and wait for the connected state. Each test file defines its own private copy of that helper, and a few tests spell it out inline or as a lambda. The copies are drifting apart in small ways and clutter every file. I'd like the shared test harness to offer this login step once, so every SSH test file uses the same definition. Changing how tests log in would then touch one place instead of every suite.

In this transport test file a file-local `Login(SshHarness&)` queues the string "secret" through `h.ui.QueuePrompt`. It then returns false if `h.Open()` is nonzero and otherwise returns `h.WaitConnected()`. The SCP channel tests and the session channel tests each carry an identical helper written as a single `&&` expression. The auth tests and the known-hosts test write the same three steps inline, and one auth test wraps them in an immediately invoked lambda just so they fit inside `ASSERT_TRUE`. All of these do the same thing with small differences in shape, and none of them can be shared, because each is file-static.

The natural home is `SshHarness` itself. It already owns `ui`, `Open()` and `WaitConnected()`, and `WaitConnected` is itself a convenience wrapper over `RunUntil`. A member `LogIn()` that queues "secret" and returns `Open() == 0 && WaitConnected()` fits beside it. It lets call sites read `h.LogIn()`, which chains cleanly with `<< h.Shown()` inside an assertion.

Another option would be a free function in the harness header that keeps the `Login(h)` name. Then the call sites would barely change. But a free function taking the harness is just a method in disguise, and the member form matches how the harness is used everywhere else. I also considered letting the password be a parameter. Every existing copy hard-codes "secret", which is probably what `TestServer` accepts by default, so a parameter would only invite variation nobody asks for. Tests that need a different password or a rejected login still queue prompts and call `Open()` themselves.

One behavioural detail needs care. The transport file's version returns early when `Open()` fails, and the others rely on `&&` short-circuiting. Both skip `WaitConnected()` after a failed open, so the member can use the short-circuit form without changing anything.

The inline auth call sites are slightly different. Two of them asserted `Open()` and `WaitConnected()` separately, so a failure showed which step broke. Folding them into `ASSERT_TRUE(p.LogIn())` loses that distinction. The test in ASessionThatNamesItsKeyOffersNoOther keeps its `<< h.Shown()` diagnostic, and the other now has no diagnostic, which is acceptable for a setup step. The call sites also set configuration before logging in, such as debug level, cipher lists, certificate path and host-key algorithms. That ordering is unchanged because `LogIn` only queues the prompt, opens and waits. `QueuePrompt` still runs before `Open`, so the auth layer finds the password when it asks.

What changes is the helper in `SshHarness`, with a short comment saying it opens with the right password queued up to the connected state. All three file-local `Login` copies go away. Every `Login(x)` call in the transport, SCP and channel tests becomes `x.LogIn()`, including the harnesses named `z`, `a`, `b` and `delayed`. The inline sequences in the auth and known-hosts tests change the same way. No new test is needed, since the existing suites exercise the helper on every path. They pin down that a normal password login reaches `IsConnected() == 1`, and the delayed-compression test keeps checking that exactly "secret" was the password sent.